The header's formatting has drifted from the project's style. The trailing comments on the ProgramStartup step members are aligned one column too far, and the file ends with an extra blank line. Bring the header into line with the agreed formatter settings so that automatic format checks pass and diffs stay quiet.

This header declares ProgramStartup, whose optional std::function steps (beforeFramework, prepare, afterRegistration, createPanes, afterShow, shutdown) each carry a trailing comment. The comments currently start one column further right than the formatter's alignment puts them. The file also ends with a stray blank line after the RunDialogProgram declaration. These are probably leftovers from hand editing before the formatter settings were fixed. Other files in the project show the same drift: calls wrapped at a narrower width than the configured limit, `} // namespace` with one space where two are expected, and trailing comments padded to odd columns.

I will apply the formatter across the project rather than hand-fix this file alone, so everything agrees with one configuration. Here that means pulling the six comments back one column and dropping the final blank line. None of the declarations or comment wording changes, and behaviour is untouched. No test applies beyond the existing build and a clean format check.